The benchmarks each carry their own copy of the timing and printing helpers, and the copies have drifted apart. The file-listing benchmark prints its figures with one decimal and its ratio with two. The log-reading benchmark prints three decimals and flushes after every line. Scripts that read benchmark output have to cope with both forms. I want every benchmark, starting with the file-listing one, to time work the same way and to print figures as `name value unit` and comparisons as `name ratio value`, in one format, one per line, so the results can be compared and parsed reliably.

Today this benchmark defines its own MedianMs over a std::function. It runs the work once untimed to warm the caches, then times Runs runs and picks the middle one with nth_element. A separate Print writes `name value unit` with one decimal, and the ratio goes straight through printf with two decimals and no flush. The log-reading benchmark has its own Figure, Ratio and a templated MedianMs(runs, work) that sorts and prints with three decimals, flushing stdout each time. The same job is done twice in two slightly different ways, and that is why the output is uneven.

I am moving that second set of helpers into one shared header, as inline functions and a template, and including it from both benchmarks. Here that means deleting MedianMs and Print, passing Runs explicitly at the three timing sites, and calling Figure and Ratio for the four output lines. Keeping a local copy with its own precision would just let the two drift again. A std::function-based helper in the header would add an indirection the template avoids. The includes shrink to match: QElapsedTimer, algorithm, functional and vector go. cstdio stays because the mismatch report still uses fprintf to stderr.

One behaviour really differs: the shared MedianMs does no warm-up call, so the first timed run here now meets cold caches. With the median taken over Runs runs, one slow outlier should probably not move the result, but that depends on Runs being more than a couple. The median index is size()/2 in both versions, so for the same samples the chosen element is the same. The shared version fully sorts where the old one used nth_element, which costs nothing that matters at these sizes. Runs must stay positive, or indexing the empty vector is undefined.

The fill measurement also now reflects the list widget reading a folder once and filtering for a new pattern instead of reading it again. The benchmark's sequence of SetPattern, SetPath to the root, SetPath to the folder and SetPattern still mirrors what the main window does, so its comment stays true. The count checks against Files / 2 for the listing, the widget and find still guard that the faster path shows the same files.

A check should pin down the output shape: three figure lines of the form `name value ms` with three decimals, then `fill_file_list_vs_find ratio value`. It should also confirm the program still exits 1 with the stderr report when any count differs from Files / 2.